The test IT writer cannot set an instrument's default filter cutoff and resonance, so nothing can test how the loader and player handle them. Every written instrument leaves both bytes at zero. Tests need to set these values as stored, bit 7 included, so that the filter's path from file to device can be checked.

Today the ItFile struct has no fields for an instrument's initial filter cutoff and resonance. writeIt fills in the instrument header's NNA, DCT, DCA, fadeout and global volume, but it never writes the filter bytes at 0x3A and 0x3B, so they stay zero. A loader test cannot show that a default is kept only when bit 7 is set. A player test cannot show a note starting with the instrument's cutoff instead of the channel's. I add two uint8_t fields, filterCutoff and filterResonance, and store them raw, with the bit-7 "used" flag left for the caller to set. I don't pass an optional value, because raw bytes let a test write a value whose bit 7 is clear and check that it is ignored.

Both default to zero. Bit 7 is then clear, so every existing test stays unaffected. The writer puts the two bytes at start + 0x3A and 0x3B, beside the other instrument-header bytes. The new filter test should pin down that a cutoff of 0x80 | 0x30 loads as 0x30 while an unflagged resonance loads as none, and the reverse. Together with the recorder's setFilter hook, it should follow Zxx and SFx tick by tick.